Several C++ source and test files are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped by hand at different points, and nested ternaries are aligned inconsistently. The sources should be made to match the formatter's output exactly, so that a format check passes and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In the engine file there are three spots where the layout differs from what the formatter produces. The first is the nested ternary in `watch_app_exit` that builds the exit reason. The second is the `node_command` call in `start_app`. The third is the `stop_and_retry` call inside the `could_not_start` lambda. All of them compute the same values and call the same functions with the same arguments. Only line breaks and alignment differ from the formatter's choice, and I expect the cause is a column limit and packing style that these hand-wrapped lines never matched.

I am only re-wrapping; I am not rewriting the expressions. For example, I keep the nested ternary and do not turn it into if/else, so the formatter's output stays the single source of truth for layout. The wording of the messages, including "exit code {}", "signal {}", "unknown" and the retry text, must stay byte-identical. The same kind of reflow is needed in the service-enabling code, the update checker and the GUI widget tests. In the update checker, the "\x7F" "ELF" string concatenation gets split across lines, and it should still produce the same four-byte view. No new test is needed. The existing tests should pass unchanged, and running clang-format should report no further differences.